The main window gives no sign of which filter is in effect: after you pick a filter in the filter tree, the status bar shows only the counts. There is also no keyboard way to jump to the post list's search. Users want the active filter's text shown beside the counts, and Ctrl+F to bring up the search.

In CMainFrame the status bar holds only counts_ as a permanent widget, and the window keeps no record of the filter the tree applied. I'll add a QLabel filterLabel_ beside the counts and a QString appliedFilter_ that stays empty when the whole log is shown. updateCommands refreshes it. Long filter texts are elided in the middle, because that is where a filter's parts meet. The width is a third of the window, but never below 120, and the tooltip carries the full text. The label uses plain-text format so a filter text is never read as markup.

MainActions gains a find action in the Edit menu, bound to QKeySequence::Find. It switches to the post list tab and calls the frame's focusSearch. I'm also adding placementShown_, which marks whether placement_ is a placement the window actually had on screen. That ties into the screen-fit work. A user-session test should press Ctrl+F starting from the report tab and check which tab is current, where focus lands, and what the status bar says.